The overview page and the preview page both check a chosen date against the allowed preview range. Each does it with its own copy of the same code: the date conversion, the error message, and the reset to a fallback date. Two copies can drift apart. Both pages should keep the same refusal behaviour from one shared definition.

Right now TOverviewPage::dtpWeekChange and TPreviewPage::dtpDateChange each hold a file-local ToDateTime that wraps EncodeDate. Each calls IsPreviewDateInRange, and on failure each shows Dialogs().Message with sErrorCaption, sDateOutOfRange, a newline and sEnterYear, using MessageIcon::Error. Each then resets with SetDate(QDate(2000, 1, 1)) and returns. The fallback date is written out twice, and so is the message. I want one helper, shared through a new ui/main/PreviewDate.h, that does the check and the message and reports whether it refused. A second helper gives the fallback date. Both pages include that header and drop their own ToDateTime. Each handler then becomes one guard line.

The shared helper has to give exactly the same text and the same icon as before, and its fallback has to stay 1 January 2000. Neither page should change in behaviour. The FSettings guard and RecomputeForDate stay after the check.

The guard line uses `return SetDate(...)`. That only compiles if SetDate returns void, which I still need to confirm.

A test should cover two cases. For an out-of-range date, check that a refusal happens and the date is reset to the fallback. For an in-range date, check that no message appears and the recompute goes ahead.